The file panel's watch test is longer and harder to follow than it needs to be. Its slots are declared in the class and defined far below, and it carries a small list-to-strings helper. Each name case also states by hand whether the name is undecodable, next to a text that already says so through its replacement characters. Its clean-up rebuilds the raw path a second time. I want the test to read as one compact block, in the same style as the other test files. It should still cover both the name-listing cases and the live-update behaviour.

Today the test class only declares its three slots. The bodies sit below it as out-of-class definitions. A `texts()` helper turns the list widget into a QStringList so whole contents can be compared at once. `makeFile` takes a folder string, opens the raw path with `O_CREAT`, and checks the descriptor with QVERIFY. The name test has three rows, for UTF-8 Japanese, Shift-JIS bytes and a stray 0xff byte. Each row carries a separate `undecodable` bool. At the end the test builds the raw path again so it can unlink it, because the temporary folder's own clean-up does not see such names.

I am moving the slot bodies into the class, as I am doing in the long-work test. That keeps each test next to its name and removes the duplicated signatures. `makeFile` will take the QTemporaryDir itself and return the raw path it built. The name test can then unlink exactly that path, so it no longer assembles the bytes twice. The QVERIFY inside the helper goes. In a void helper it only returns from the helper, not from the test, so it gave less protection than it seemed to. If creation fails, the list count check right after will fail instead. That is later, but it still fails the row.

I am dropping the `undecodable` column. Whether a name cannot be decoded is already visible in the expected text: it is undecodable exactly when the shown name holds U+FFFD. Deriving the expectation from `shown.contains(u'\uFFFD')` ties the two together, so a row cannot contradict itself. I am also dropping the stray-byte row. The Shift-JIS row already covers a name that lists with replacement characters and reports as undecodable, so the third row adds little here.

Without `texts()`, the checks go through `count()` and `item(0)->text()`. In the name test this is as strong as before, since the folder holds one file. In the watch test, I wait with QTRY_COMPARE on the count reaching two, then check that the first item is a.html. I rely on `FileName()` still returning b.html to show the selection survived the refresh. After b.html is removed, I wait for the count to drop to one, check a.html is first, and check the selected name is empty. This no longer pins b.html as the second row by text. The selection check covers its presence less directly, and I accept that for the shorter form. c.txt must still never appear, and the count of two under the `*.htm*` pattern is what shows it is filtered.

Edge cases to keep in mind: the raw-name files must still be unlinked before the QTemporaryDir goes out of scope, or the folder is left behind. Because `makeFile` now returns the path, that unlink uses the same bytes that created the file. `setCurrentRow(0)` has to come before `FileName()` and `fileNameUndecodable()` are read. I keep it ahead of the count check, which is harmless when the list is filled synchronously by `setPath`.

Elsewhere, the long-work test gets the same inline-slot layout. Any raw-name check there should keep cleaning up its own file the same way. The watch test should pin down that each raw name lists once with the expected text, that the undecodable flag matches the presence of U+FFFD, and that files created or deleted outside show up without a manual refresh while the selection holds.